Stamping time stamps should still work when another program has the file or folder open, as long as that program shares it. This happens often: Explorer's preview pane holds the selected file open for reading, and Explorer watches the folder it is showing. In that situation both objects should get their new time stamps and no "Error" box should appear.

The stamp run opens each selected object and writes its times. Existing tests cover objects that do not open at all: one message, and the others are still stamped. There is no test for an object that another process holds open while sharing read, write and delete. That is the usual everyday case, not a fault. The request must still open such an object, so its sharing mode has to tolerate those handles. That part probably needs a look on the stamping side.

I want a test in the StampRun fixture that makes a file and a folder. It opens the file with GENERIC_READ and the folder with FILE_LIST_DIRECTORY and FILE_FLAG_BACKUP_SEMANTICS, both with all three share flags, the way the preview pane and a folder watcher do. It runs the dialog with OK and closes the handles after the run, not before. Then it checks that no "Error" box was seen and that each path's written time reads back as local 2000-01-01 00:00:00 through ReadTimes and IsLocal. The time helpers now live in a shared support header, so I use them from there.